The line reader tests build their own temporary folder by hand. They call mkdtemp under the system temp directory, write the file with an ofstream, and remove the folder in a destructor. Other tests in the project probably need the same thing, so this boilerplate gets copied around, and the POSIX calls tie the test to unistd.h. I want these tests to use the project's shared test scratch-folder and file-writing helpers. Each test should keep the same behaviour: a file with given bytes in a fresh folder, cleaned up afterwards.

Today TemporaryFile creates a folder from a "tervela-lines-XXXXXX" pattern with mkdtemp and throws if that fails. It writes the bytes to lines.txt in binary mode and calls fs::remove_all in its destructor. It exposes path() as a string and folder() as an fs::path. Two tests use folder(): one joins "absent.txt" onto it to check the "File not found" error, and one opens the folder itself to check that the first read fails.

I'll swap this for the shared helpers. A testing::ScratchFolder member owns creating and removing the folder, and testing::WriteBytes writes the file. That leaves TemporaryFile as a thin wrapper, and it drops the stdlib, unistd, filesystem and fstream includes and the fs alias. Those helpers have to exist and behave as I assume, so they still need a look. I'm assuming ScratchFolder supports operator/ returning something convertible to std::string, has a path() that returns a const std::string&, and removes its contents on destruction. I'm also assuming WriteBytes writes in binary, with no newline translation, because the line-reading cases depend on the exact bytes.

One ordering detail matters. The constructor body calls path(), which reads folder_, so folder_ must be fully built before the body runs. Member initialisation happens before the body, so that holds. Because folder() now returns a string, the missing-file test builds its path by appending "/absent.txt", and the folder test passes folder() directly. No new tests are needed. The existing line, limit and open cases should pass unchanged and confirm that the file contents and folder layout are the same as before.